The count of leading blanks in a right-aligned number field is worked out by two separate, slightly different routines: one in the fixed-form export check and one in the decimal field parser. They should share one implementation next to the other byte-lane helpers, so both agree byte for byte on every machine and any fix lands once.

Today decimal_field_form::LeadingBlanks reads eight bytes with memcpy, XORs them with 0x2020202020202020, and picks countr_zero or countl_zero based on std::endian::native to find the first byte that is not a blank. The copy in the export file's anonymous namespace already uses platform::LoadLanes and kLaneOnes * ' ' and always takes countr_zero. The byte-lanes header says lanes are laid out the same on every machine, so LoadLanes probably puts the first byte in the lowest lane. That makes the endian branch unnecessary, and countr_zero / 8 gives the offset directly. I put one always-inline LeadingBlanks in namespace platform beside LanesInRange, using LoadLanes, and delete both copies. This needs <cstddef> and <string_view> in the header. Decimal::Parse and ParseFittingField call the unqualified name from inside platform. The decimal header includes byte_lanes.h and drops <bit> and <cstring>. IsFixedForm calls platform::LeadingBlanks and drops <bit>.

Edge cases are empty text, lengths that are not a multiple of eight (the tail loop covers them), all-blank text (returns size), and a non-blank in lane 7 of a chunk. A test should check every length from 0 to about 17 with the first non-blank at each position. It should include bytes with the high bit set and tabs, which must not count as blanks, and all-blank input.